The stage heading names ("TARNO", "VELA-I" through "VELA-MONO-III") are spelled out separately in the results model, the driver, the TARNO and VELA stages and the monofit heading writer. If one copy drifts, a heading no longer matches the name the report reader expects. Each name should be defined once and shared by every writer and reader.

In this file, `stageName(StageKind)` switches over the seven kinds and returns each heading string. The same strings also appear elsewhere: the driver builds them from a roman-numeral table, the TARNO code writes "TARNO" and "VELA-I" directly, `velaStageName` has its own switch, and the single-spectrum monofit writer uses a ternary chain. I'm putting one enum and one name function into the report-lines layer, next to `writeStageHeadingLine`. `StageKind` becomes an alias of it, so this results code keeps its spelling and call sites, and `stageName` just wraps `stageHeadingName` into a std::string.

The harder part is the mapping from program and component count. `componentFitHeading` treats counts of 1 or less as I and anything above 2 as III. The driver therefore has to check quenfit with 0 components for TARNO itself. A monofit run with 0 components maps to VELA-MONO-I, which matches the old roman[0] output only in part, so that case still needs a look. A test should check each program's mapping, and that all seven heading lines are distinct with "SUBPROGRAMM " at column 39.